When the interactive shell saves its line-editing history, it treats the history file differently from every other file Orvo writes. If the history path is a symlink, the link is replaced by a plain file instead of the target being updated. A history file that should be left alone gets overwritten anyway. History saving should follow the same rules as the rest of Orvo's file writes, and a newly created history file should be private to the user.

Right now SaveHistory makes a mkstemp file beside the history path, has libedit's write_history fill it, and renames it over the real file. The rename replaces whatever sits at that path. A symlink becomes a regular file, and any protection the project's safe writer respects is bypassed. A fresh file also gets mkstemp's mode and not a mode we pick. I can't make libedit write through our writer, because write_history only takes a path. So I'll keep the temporary file, call it scratch, and use it only as libedit's output. Then I'll read its bytes back with ReadFileSafely and hand them to WriteFileSafely for the real path, with newFileMode 0600. The scratch file is always removed afterward.

Edge cases: if write_history fails or the read-back fails, the existing history stays untouched and the scratch is still deleted. If the writer declines a protected file, we quietly skip saving, as the old code did on failure. Tests should check three things. A symlinked history file has its target updated and the link kept. A newly created file gets mode 0600. No scratch files are left behind.